Loading a saved customized view behaves badly in two cases. If a system in the file is already present but shown as lost, the load leaves it lost and says nothing, so the operator believes it came back. If a system was closed and then connected again by hand before the load, the custom view keeps its old members and the new connection is left out, although the view's dialog offers it. The view should always show what its dialog offers. Any system that stays lost should be reported in the warning the load already gives for unmatched entries, with instructions on what to do.

In `loadCustomizedViewCallback` each saved system is matched against the connected ones. When `index >= 0` the code applies the configuration and reapplies the table mode, then continues. Otherwise it connects a new system, while fewer than four main systems are connected, and sets `newlyConnected`. Later, when `withCustomView` is set and a view exists, `refreshCustomViewMembers(cv)` runs only if `newlyConnected` is true. A system that was closed and connected again by hand goes down the `index >= 0` path, so the flag stays false and the view never takes in the new system. I will drop the flag and always call `refreshCustomViewMembers`. I expect that function leaves things alone when the members have not changed, but I need to check that it really rebuilds nothing in that case, so an unconditional call is cheap.

For a matched system that is lost, I don't want the load to reconnect it on its own. The rule stays that a load connects only what is not connected, and the operator closes a lost system with its "Close" button. What is missing is any notice. After `applyAndNote` and `reapplyCustomTableMode` I read `systemsForCustomizations()` again, because applying may have changed the list. I bounds-check `index` against its size and test `root` for null before reading `getConnectionStatus()`. If the status is `CONN_KO`, I record a line giving the system's name and init param and telling the operator to close it and load again.

The report goes into the existing non-modal warning box, under its existing object name `configurationMismatch`, instead of a second dialog. The lost-system lines come first, followed by the unmatched block if there is one, joined by blank lines. The box opens when either list is non-empty. Plain text format and delete-on-close stay as they are.

The dialog side changes as well. A board or system with at least one chosen channel is now shown as chosen, because otherwise OK would drop greyed-out children. Tests should cover three things. First, loading with a matched system in `CONN_KO` leaves it lost and shows the box with its line. Second, a system reconnected by hand ends up among the view's members after a load that connects nothing new. Third, a load with nothing lost and nothing unmatched shows no box.